The main window can now show kinds of league table other than the overall one. The HTML export does not follow this. Whatever kind is on screen, the exported table block is always built from the overall standings, and its title row gives no hint of any other kind. A user who exports the table they are looking at gets a different table. The export should use the same standings kind as the view, including the previous-matchday comparison. When the kind is not the overall one, the title row should name it after the league name. Existing callers that never pass a kind should keep getting the overall table, unchanged.

Today TableToHtml computes both the current and the previous standings with StandingsAfter for the league and matchday, so only the overall table is ever exported. titleTable prints the league name on the left and "N. Spieltag" on the right, with no indication of kind. HtmlExportText passes straight through to TableToHtml and has no way to carry a kind. The print path is gaining a TableKind parameter and switching to StandingsOfKind, and the cross table is ordered by session().tableKind(league). So the HTML export is the remaining output that ignores the chosen kind.

I'll add a TableKind parameter to TableToHtml and HtmlExportText, defaulting to TableKind::Overall in the header. That way existing callers compile and behave exactly as before. Both standings calls switch to StandingsOfKind with that kind. This matters because the previous-matchday standings feed the rank comparison, and mixing an overall previous table with a home or away current one would give nonsense movement. titleTable gets the kind too, also with an Overall default. For Overall it appends nothing, so the title stays byte-identical. For any other kind it appends " - " plus TableKindTitle(kind) after the league name, the same title text the print header and the on-screen label use. MatchdayToHtml is unaffected because match lists don't depend on the kind. The frmMain caller for cmdHTMLExport_Click probably needs to pass session().tableKind(session().currentLeague()), as printReport does; that call site still needs a look.

Edge cases: when d is 0 the previous standings stay empty as before. The unknown-matchday case still maps to matchday 0 and now goes through StandingsOfKind, which I assume handles 0 the way StandingsAfter did. Tests should pin three things. The default call output is unchanged. A non-overall kind puts " - <title>" into the title row. The rows follow the kind's ordering rather than the overall one.